A backup run on a cold or slow disk spends much of its time waiting for folder listings, one after another, as the walk enters each sub-folder. The backup data file read during the run waits the same way. The run should overlap these reads with the walk so that scheduled and manual backups finish sooner on slow disks.

Today TBackUpJobThread::Execute just hands the thread to TRunSequence, and every folder listing the walks do is a synchronous read that starts only when the previous one is done. On a cold disk the latency adds up. The listing code in the file-system layer can probably detect a slow disk from how long a listing took. When the entries carry kinds, it can hint the sub-folders in the order the walk will enter them. Hinting needs a per-run object that the listing code can reach without threading a parameter through every walk, so I set one up around the run sequence as a scope, and ListOpenedFolder asks for the current one.

The backup data file, kBackUpDataName, is also read during the run, so I register it to be read ahead as well. Its name is converted from UTF-16 to a std::string for that. The object lives only for Execute, so nothing leaks into other threads or runs. File systems that give no kinds get no read-ahead, and fast disks should see no extra work. A test should pin down that a scheduled run still produces the same mirror. The bench's task-settings mode probably lets me time "velvane /t" on a cold disk against the plain mirror.